When the mouse changes state by itself, the panel goes stale. That happens when its onboard hot-keys switch profile or DPI stage, or when it sends a notice that its settings changed. Only a full read brings the panel up to date. The panel should follow these notices promptly, so what it shows matches what the mouse is actually running.

Today the mouse panel only learns the device state through ReadDevice, which calls mouse_->Read(). The base USB device class probably already delivers input-report notices through an OnDeviceNotice hook, but the mouse panel does not override it, so hot-key switches and settings-changed notices are dropped. I want the panel to forward each notice to the logic, where it is classified. A resync notice should not trigger a full Read. It should trigger a delayed re-read of only the active record, which is cheaper, and a fresh ReadRecord helper on the hardware covers that.

The notice arrives on an input-reader thread. Because of that, the logic posts to the owner and asks the panel, via a resyncIn event, to start a single-shot QTimer for kResyncDelayMs. The timeout calls ResyncDevice, which runs mouse_->Resync(). Because start() restarts a timer that is already running, a burst of notices restarts the timer, so I expect only one resync to follow. Note the argument order differs: the panel hook is given receiverIdentity first, while OnNotice takes value first. A test should pin that down, and also that repeated notices collapse into one resync.